Two GUI test files each carry their own private copy of the context-menu helpers: opening a widget's menu with a right click, clicking an item by its object name, and listing the items' names or their words and enabled states. The copies have already drifted apart. The number-field tests report a failed pick from inside the helper, while the other file has its helper return false. Both test files should use one shared set of these helpers with a single behaviour. A failed pick should be reported at the line that asked for it, and the tests should check exactly what they check today.

In the number-field test class, `openMenu` and `pick` are static members, and `items` and `names` are lambdas local to `theMenuIsALineEditsMenu`. The other GUI test file has free functions in an anonymous namespace: `openMenu`, `itemNames`, `pick` and `itemWords`. The two `openMenu` versions are the same. Each right-clicks the widget's centre through its window handle, takes the active popup as a `QMenu`, and returns null if that popup never gets exposed. The listers are also the same in substance. Each writes "-" for a separator, and either the object name or the text with " x" added when the item is disabled. The only real difference is in `pick`.

Here `pick` takes a `const char*` and returns void. It checks the menu with `QVERIFY`, checks that the item is enabled with `QVERIFY2`, waits for the menu to close with `QTRY_VERIFY`, and ends in `QFAIL` if no item has that name. Those macros return only from the helper, not from the test function. So after a failed pick, `theMenuIsALineEditsMenu` keeps going, opens more menus and compares texts that no longer mean anything. The failure is also reported inside the helper rather than at the step that failed. The other file's `pick` takes a `QString` and returns false when the item is missing or disabled, and it uses `qWaitFor` for the close. The caller then puts it inside `QVERIFY`. I prefer that form. It stops the test at the calling line, and it does not tie the helper to QTest's failure reporting.

I will move the four helpers into a shared support header next to the existing `support/shots.h` and `support/cells.h`, in `ravelo::testing`, and bring them in with using-declarations in both files. I considered keeping the number-field copies and only changing their signatures. That would still leave two copies to drift apart, which is the actual problem. Making the other file call the QTest-macro style instead would bring back the flaw described above. The shared `itemWords` and `itemNames` take a `const QMenu*`, and that suits both files.

Once the helpers are shared, every call site of `pick` and of the listers in this file changes. The paste path in the clipboard test and the chain of picks in `theMenuIsALineEditsMenu` become `QVERIFY(pick(m, QStringLiteral("...")))`. The lambdas give way to `itemWords` and `itemNames`, and the local copies go. In the other file, only the definitions go, since its call sites already match.

One edge case needs a look. Calls like `pick(openMenu(edit), ...)` pass whatever `openMenu` returns, and that can be null. The old member helper caught null with `QVERIFY(menu)`. The version I am adopting goes straight to `menu->actions()`, so the shared `pick` probably should return false on a null menu rather than crash. A disabled item used to produce a message naming the item. Now the `QVERIFY` expression carries the name literal, which is enough. The wait for the menu to close changes from `QTRY_VERIFY` to `qWaitFor`. I expect no difference from that, but it is worth keeping in mind if a pick becomes flaky.

The tests keep their current assertions. The field's menu must match a plain line edit's menu word for word and state for state, both when editable and when read-only. Its names must be the fixed sequence from undo through select-all. Each item must do its job. `changes` must come to 7. The clipboard paste path must behave the same through the menu as through Ctrl+V. Both test files should pass without edits beyond the helper swap. That is the evidence that the shared helpers behave like the copies they replace.